The server tests wait on the shared fake's output for log lines such as "PC change status: from: 0, to 1" or "Voltage: 99 kV; Current: 3 mA". That output lives for the whole test process and holds what every earlier test printed, and a repeated run goes through the same tests again. On a second pass the wanted text is already there from the first pass, so the wait ends at once and the assertions that follow check state that has not happened yet. These waits should only count text logged after the current test's PC connected.

Today each of these checks scans `Fake->out()` from the start with `find(...) != std::string::npos`. The server and its fake output are shared by every test in the process, so the buffer only grows. If a test runs again, the line it waits for can match text from the earlier run. In `PcStatusDrivesTheSensorLineAndTheInterval`, for example, "PC change status: from: 0, to 1\n" matches at once. Then the wait on `Gpio->line_requests()` and the check of `.back()` run against a server that may not have handled the new PC_STATUS yet. The same holds for the voltage line that comes before `take_queued_frames()` and for "SelPatSize: 0\n". Those assertions could read an empty or partial frame queue.

The point where the output starts belonging to the current test is already there. `connect_pc()` waits for the "Server: connect from host 127.0.0.1, port %u, cS " line, and that line carries the port of the new PC. The port is probably not unique across the whole process, but the last occurrence of that line is the one that matters. I plan to keep the offset where `find` located it, so searching from that point means "since this PC connected". I will store it in a private `since_` member, set inside the wait predicate that `connect_pc()` already runs. A helper `logged(text)` will then search with `find(text, since_)`, and each affected wait becomes `wait_until([this] { return logged(...); })`.

I thought about a few alternatives. Clearing the fake's output between tests would reach into shared state that other tests, and the `count(Fake->out(), "Close Client Socket!\n")` baseline, may rely on. Taking a snapshot of the size in each test is what `count` does already, but putting it in every test repeats the same logic. Keying on the connect line ties "since" to the PC the test is actually using, which fits what every one of these waits means.

There is one edge case. `find(line)` returns the first match, not the last. If the same port shows up twice in the process, `since_` could point at an older connect line. That weakens the anchor, but it can never be later than the real one, so it does not produce false negatives. I'll keep that in mind and could move to `rfind` if it proves an issue. If `connect_pc()` fails to see the line, `since_` ends up as `npos`. `find` from `npos` just returns `npos`, so `logged` reports false and the later waits time out instead of passing falsely, which is the right outcome.

Other tests that match on the whole output, such as the count-based close check and the keep-alive test, use before/after counts or do not depend on fresh text, so I leave them alone. `SilentPcGetsKeepAlivesThenIsDropped` should still get a look for the same pattern. Since `since_` is per fixture instance and gtest builds a new fixture for each test, no reset is needed between tests.

The test that proves the fix is a repeated run of the suite. With repetitions, each wait should block until the current PC's message has been processed. The GPIO line request, the queued CAN frames such as `{0x12, 99, 3}` and `{0x12, 66, 6}`, and the watchdog event line should all reflect this run and not the previous one.